Tests that must wait for background work to finish before tearing down the engine check separate per-class counters: ReadRequestResultsWindow's live event tasks and refresh loops, and ReadRequestRuns' equivalents. These miss work started elsewhere and duplicate bookkeeping. Teardown should instead wait on one count covering every running event-loop task.

Right now this fixture's destructor waits for the engine's registeredCount to drop to zero. It then polls ReadRequestResultsWindow::liveEventTasks() and ReadRequestResultsWindow::liveRefreshLoops() until both are zero. Those are per-class tallies, and ReadRequestRuns keeps its own pair. Each new owner of a task would need another counter and another wait in every fixture. The cause is that the counting lives with the callers rather than with the task itself. So I count at the task level, in one place in engine/EventLoopTask.h, and have teardown wait for EventLoopTask::running() to reach zero. That one condition covers event tasks, refresh loops and any later kind, so two waits become one here. The registeredCount wait still runs before it.

Every fixture that used the old accessors has to move over as well: the shell, keyboard, restoration, runs and refresh tests. The refresh test compares against a baseline. Its type becomes std::size_t, and the old check right after open that the counter rose by one goes away. Instead, once the run finishes and the engine is idle, the test should pin down that exactly before + 1 tasks remain, which is the loop alone. After close, the count should return to before.